The container engine now keeps a rollback journal beside each container, but the command-line tool does not know about it. After an interrupted change, `info` and `check` fail with no word on what happened or what to do. A leftover journal that never took effect is not reported either. There is also no command whose job is to roll the container back, so users must try some other write. We want `info` and `check` to report the journal's state, and we want an `edb recover` command that rolls back. The compaction failure message must also stop claiming the container is unchanged.

Today `CmdInfo` opens the container read-only and prints header figures, ending with the encryption line. `CmdCheck` opens read-only, turns a failed open into a problem, then runs `TContainerChecker`. Neither looks for anything beside the container file. The file also has its own `ErrorText` switch that repeats the container error codes one by one, and its own `kAnyItem` search mask. `CmdCompact`'s failure message says "the container is unchanged". Once compaction can leave the original restored or kept under another name, that claim is no longer something the tool can promise.

The need comes from the rollback journal. A journal that needs a rollback keeps a read-only open from reaching the container, so `info` and `check` simply fail. Users have no picture of how much is pending and no obvious way to fix it. A journal that never took effect is harmless, because the next writer removes it, but users should still be able to see it.

I won't reimplement rollback in the tool. I'll read the journal with `TCFSJournal::PathFor` and `Load` and describe its state in one line. `jsNone` gives an empty line. `jsUnusable` says the next writer removes it. `jsValid` gives the page count and committed size to restore, and points at "edb recover". If `Load` fails, the line says the journal cannot be read, using `platform::LastErrorText`.

`CmdRecover` loads the journal first, to know what to report and to fail if the journal cannot be read, and then opens for writing and drops the container. The engine does the rollback on that open, or refuses a journal that belongs to some other container with its own message. That keeps the rollback logic in one place. Its output covers three cases: nothing to recover, an unfinished journal removed, or a rollback completed.

In `check`, a valid or unreadable journal is a problem and an unusable one is only a note. `Notes` therefore has to be declared before the open rather than after. I tell the two apart by loading a second time. If that second load fails, the line lands in Problems, which is the right side for an unreadable journal.

In `info` the journal line is computed before the open. If a rollback is needed, the open throws and the engine's message names the journal. So the "Journal:" row appears only when the open succeeds, showing either "none" or the state line.

Alongside this, `ErrorText` should defer to the container's `ContainerErrorText` and keep only the `ceOk` case, so the wording does not drift. `kAnyItem` gives way to the shared `kSearchAnyAttr`. `FileClose` now returns whether the commit succeeded. In `TOpenFile::Close` I discard that result explicitly, because every writing command ends with a flush that reports the failure. I do the same for the `FileSeek` to 0 on a handle that is known to be open. The compaction message drops "the container is unchanged", since the log says where the original is. The new command still has to be registered in the tool's command table and help text, which needs a look.

Tests should pin down these cases:
- `info` on a clean container prints "Journal: none".
- With a valid journal, `info` fails with a message naming the journal, and `check` reports it as a problem.
- An unusable journal is only a note in `check`.
- `recover` prints the right line for each of the three states.
- After `recover`, the container content matches its last completed change and the journal is gone.
- A journal from another container makes `recover` fail with the engine's message.